Renumbering a voucher in the voucher number/date dialog does its write-time recheck with its own query, and it refuses a number only when another brand code holds it. If another workstation stores a voucher under the new number after the merge question, the change can join a voucher the clerk never agreed to join. The write should stop in that case, show the reason, and let the next "Tamam" ask again. The number rule should also behave the same here as in the receipt and issue forms.

Today the dialog header declares its own `başkaKodaAit` and `tablo()`. Inside the write transaction, `TamamDüğmesi_Click` only looks for a row of the new number, within the year, whose `Kodu` differs from `MarkaKodu`. If one appears after the check, the write aborts. If a same-code voucher was stored meanwhile, the UPDATE merges into it silently. The parts-receipt and parts-issue forms are being moved onto a shared rule header, vouchers/FişNoKuralı.h, which provides `FişBaşlığıOku`, `FişNoEngeli`, `FişTablosu`, `BaşkaKodunFişNosu` and `FişeEklemeSorusu`. I'll use it here too instead of keeping a third copy.

So `FişNoUygunMu` takes an optional `FişBaşlığı` out-parameter and records the header the clerk agreed to join. When no question was asked, the transaction falls back to the voucher's own header, or to `{kodu = MarkaKodu}`. `FişNoEngeli` then judges the number against that header under the write lock. A non-empty result goes to `reddet` on `FişNoKutusu`. `tablo()` becomes `türü()`, and `Hazırla` reads `MarkaKodu` through `FişBaşlığıOku`.

A test should pin three cases: a same-code voucher stored between the question and the write, a different-code one, and a plain free number, which should renumber as before.